Recalculating a chain of network devices is wasteful: every device that recalculates reports its load upward again, so the network parent and supply redo their sums at each step, even when nothing changed. Repeats with no new load should stop, and every figure must stay the same.

Today TNetDevice::SetDownstreamLoad always calls RecalcLoad on NetParent and on Supply. Voltages travel down a chain by recalculating each device, and each of those recalculations reports its load up again. That sends the chain's mutual recalculation up to the network at every step. I'll have each device remember what it last reported: the total load, and the parent and supply it reported to. If all three match, it returns early. The parent and supply have to be part of the check, because a new parent has never heard of this load. So SetNetParent and SetSupply also clear the remembered state.

I prefer this to changing how the network walks the chain, since the rule stays local to the device. It is an optimisation that must not change any figure. So I'll add a static ReportEveryRecalculation switch, off in the program. Tests can turn it on and check that the results are identical.

One edge case needs care. A device detached from its parent must not keep showing the voltages of the cable it left, so DetachFromNetParent has to call RecalcLoad afterwards. A test should check that the keypad shows the full 13.6 V and reads "Not on Network". The panel network's labels also need to follow the expander and keypad counts as places are freed.